The reader forgets where its main window was on the desktop and opens in a default place and size each run. It should remember the window's position and size across runs. A stored position saved for one lesson should also not get mixed up with another lesson.

Settings today holds the current lesson and day plus the window handles, but nothing about where the main window sat. So there is nothing to save on close and nothing to hand to window creation at start. I am adding four integers to Settings: left, top, width and height, all defaulting to 0. A width of 0 means no place is known, so the window falls back to its default placement. I use a width rather than a right edge because a zero size is an easy "unset" marker, and the loader can reject all four values together when any of them is out of range.

The destroy handler fills these from the window's placement, and only when the rectangle is non-empty. The store reads and writes them, and start_window turns them back into a rectangle. I also keep position_lesson, the lesson held at load time. choose_start_day now replaces current_lesson with the day's lesson, and last_position still needs to be matched to the lesson it was saved on. A test should cover a round trip, and that zero or out-of-range values leave the default placement in effect.